The `serve` configuration file has no way to say where registry changes should be announced, so nothing outside the server hears when nodes change. I want config.yaml to accept a `notify` section holding a `webhook_url` and an optional `secret`. The URL should be checked when the config is parsed, so a typo stops `serve` at start instead of making every later delivery fail. Bad values should be refused with a message that names the line, as the other config errors do. An absent or null `notify` should mean no webhook at all.

Today `ParseServerConfig` fills a `serverConfig` with a `Server` section and `Districts`, and nothing else. Unknown keys are ignored at every level, so a `notify:` block written now is silently dropped. Each known section is decoded through a fields table, as `LimitsFields` does with `Find`, `Key`, `Member`, `Decode` and `Move`. It reports wrong types and repeated keys with a "line N:" prefix. I can follow that pattern: a `NotifySection` with two string members, `WebhookURL` and `Secret`, and a matching fields table. That way the existing mapping, type and duplicate-key errors come for free. One is "must be a mapping, not a text"; another is "key ... repeated in the same mapping (first at line 2)".

The new part is validating the URL. I could leave that to the HTTP client at delivery time, but then a typo only shows up as failures in the log after the server is already running. So I check it when `webhook_url` is decoded. The scheme must be http:// or https:// in any case. It needs a non-empty host, which can be a bracketed IPv6 literal. A port is optional, but if given it must parse completely as a number from 1 to 65535. A colon with nothing after it is refused as an empty port. A fragment is refused, and so is any byte at or below space or at or above 0x7f, since a request line cannot carry it. A userinfo `@` in the authority is refused too, with a message pointing to notify.secret for signing instead. The authority ends at the first `/` or `?`. Each refusal quotes the URL after the "notify.webhook_url" key, so the user sees exactly what was read.

There are edge cases to watch. `https:///x` and `http://:8080/` must both say "has no host". For `http://h:/`, the empty port has to be reported before the host check. The character check runs first, so `"http://h/a b"` is reported for its space rather than as some other fault. A secret with no URL is meaningless. It has to fail as "notify: a secret needs a webhook_url" on the line of the secret. That probably means a check after the whole mapping is decoded, not inside the per-field decode.

Beyond the parser, serve needs to start a webhook when the URL is set and pass it the secret, the nodes path and an encoder for nodes. It should also stop the webhook before re-raising a caught signal, since that exit runs no destructors. Signing uses HMAC-SHA256, which gets its own RFC 4231 test in the util tests. The header comment of the config parser should list the new failure cases.

The tests should pin down both directions. Accepted inputs: empty text, `notify:` with nothing under it, `notify: ~`, a plain https URL, an http URL with an IP, a port and a query (with a secret and an extra unknown key after it), and flow style with an uppercase scheme and an IPv6 host. Refused inputs: every message above, compared as the exact whole string with its line number.